Nothing in the shell list view's tests checks that moving between folders leaves memory and handles alone. A list view that is navigated back and forth many times could leak a few bytes for every row, and no one would notice. I want a test that moves between two populated folders many times and shows that heap and handle counts stay flat. It must also show that the measurement is sensitive enough to catch a small per-row leak.

The list view tests cover navigation, batch updates and redraw state, but nothing repeats a navigation enough to expose a leak. Other test files are moving to a shared growth measure in the tests' support Leaks header: GrowthOver runs an action a number of times and reports heap bytes and handle count gained. I'll include that header and use it here too, rather than copy the ad hoc PrivateUsage/handle-count lambda one of the older tests had. I'll make two sibling folders of 20 files each, root both with RootOf, and call NavigateToIdList on one and then the other, 100 times. After that the list should show 20 rows, heap growth should stay under 60,000 bytes, and handles should grow by at most 2, which leaves a little room for caches.

A bound like that means little unless the measure can actually see a small leak. So I'll run the same loop a second time with an OnAddFolder handler that keeps a 48-byte allocation for every row added. That's 100 rounds, two folders, 20 rows each, 48 bytes a row: 192,000 bytes. It should land well past the 60,000 threshold, and I'll assert it does. The kept vector has to outlive the second measure so the allocations really accumulate.